Money bills (income, expense, receivable and payable receipts: btSRDJ, btZCDJ, btSXSK, btCKFK) print the amount in capitals figure by figure, the way goods documents do. People who read receipts expect it written the way a cheque writes it, for example 陆拾元柒角伍分. The printed bills should say it that way so they read correctly. Goods documents should stay as they are.

The print test for each bill type now checks the capital amount through SmallToBig for every type except stock-take (btKCPD) and POS (btPos). That function writes the capitals figure by figure. A cheque-style writing of the same money needs places and sections (拾佰仟, 万亿). It needs 元角分 and 整. A run of zeros inside the figure is read as a single 零, and the sign is written as 负. I am adding a separate MoneyToBig helper for this and making it callable from report expressions. I am not changing SmallToBig, because goods documents and existing templates probably still depend on its output.

In this test I split the types. The four money bills must contain the literal 陆拾元柒角伍分 for 60.75. Every other type keeps the SmallToBig expectation. That pins down both sides: money bill templates now use the new form, and goods bills do not. The default templates for those four types probably need their capital-amount expression switched over. The edge cases are covered in the common unit tests.